When qev-testlan-run runs a long session, a device simulator can stall once its output fills a pipe that nobody reads, and it stops answering. Each simulator's log should instead go to its own file in a folder the user can choose or that is made for them. That keeps long runs answering and leaves logs to read afterwards.

Today the fixture's start in the test LAN header takes only a namespace, a program and arguments. It builds a QProcess and starts it right away, so the caller gets no chance to redirect channels before the program runs. The runner needs to send each qev-devsim's output to a log file, and that redirection has to be set before the process starts. I could add a log-path parameter, but that serves only one use. I prefer an optional std::function<void(QProcess &)> prepare that runs on the fresh process before it starts. It defaults to empty, so existing callers are unchanged, and it also covers channel modes or other setup later. The header needs the functional include.

The implementation calls prepare only when it is set, and it must do so before either start branch. That covers both the namespace branch and the PC's own namespace. The runner can then point each simulator at its device<N>.log and poll that file for "ready".

The test should drive far more log output than a pipe holds and then check two things. The simulator still answers a last, marked request, and its file ends with that reply.